Validating staged files checks every entry for existence before opening it to compute its CRC-32, and it reads the files one after another. On large trees, and especially under Wine, that means an extra path walk per file and slow serial reads. Validation should tell missing files from unreadable ones using only the open itself, and it should read files ahead in parallel.

Today the staged-file validation calls `exists` first to decide whether an entry is missing. Only after that does it open the file and compute the CRC. I want the open's failure code to be what says "missing" versus "unreadable". The Win32 implementation already keeps a list of error codes that mean nothing is at the path: file or path not found, invalid name or drive, bad net path or name, bad pathname, and not ready. `exists` uses that list to answer false instead of failing. That classifier lives in `kvx::fs::detail` and is declared in the Win32 path helper header, so the new CRC reader in the apps code cannot reach it through the public filesystem interface.

Copying the switch into the apps code would let the two lists drift apart. Instead I am moving the function into `kvx::fs` and declaring it in IFilesystem.h next to `OsError`, typed as `OsError` rather than a raw `uint32_t`. The body stays the same. I am dropping the declaration from the detail header and updating that header's comment to match. Existing callers inside `detail` still resolve it through the enclosing namespace, but I will check they compile. A test should confirm that each listed code counts as not-found and that something like access denied does not.